The thread clock, together with the plugin-hosting types it sits beside (library, instance, options, pin info), is moving from the qxhost namespace and include directory to qxcore. The benchmark header still includes and calls the old location, so it will stop compiling. It needs to follow the move so the paired-round benchmarks keep building.

This header's RunPairedRounds times each side of a pair through a lambda. The lambda records qxhost::ThreadSeconds() before calling the side `repeats` times, then returns the elapsed thread time. The header includes <qxhost/ThreadClock.h> to get that function. Because the clock is being relocated to qxcore, both the include path and the two call sites have to change. I could add a forwarding header or a namespace alias under qxhost to avoid touching callers. That would leave two names for one thing, though, and the other users, such as the denormal checker's TimedInstance, are being switched outright, so I'm renaming here too.

The timing behaviour is not meant to change. The order of the start and end reads, the repeat loop and the fixed shuffle seed 12345 all stay as they are. I should search the project for any remaining qxhost references and check that the build files point at the new include directory. A successful build of the benchmarks is the main test. Running the paired rounds once confirms the clock still returns sensible, non-negative elapsed times.